Environment variables are read with the C library's plain lookup throughout the code, including the GitHub settings. On some platforms that lookup may not return what the process environment really holds. All settings should come from the environment the same way on every platform.

Today this file reads its settings straight from getenv. There are two such reads. The env_nonempty helper treats an unset or empty variable as absent. gh_read_only_env reads GH_READ_ONLY_ENV and matches it against the on and off words. The same direct calls appear across the CGI, HTTP, plugin-main, warm-up and connector-dir code. The cause is probably platform behaviour, most likely Windows: there the C runtime's copy of the environment can differ from the real one in encoding or contents. Fixing it once in the platform layer, behind a plat_getenv in platform/env.h, is cleaner than adding platform guards at each call site. It also matches how plat_is_dir and plat_stdio_binary are already wrapped.

The call sites keep their shape. A null result still means unset, and both callers still check for an empty string themselves. I need to confirm how long the returned pointer stays valid if the wrapper converts the value. Only gh_read_only_env reads it right away; env_nonempty returns the pointer to its callers. Every other getenv in the tree needs the same swap. A test should pin down that unset, empty and each accepted on or off word for the read-only setting give the same result as before.